When a page has a block of sideways text under upright text, any ruled table drawn under that sideways block is lost. Lookups for words in the turned block always report no cell, and the table and its rulings are offered only in the page's frame, or as drawn, never in the block's own frame. Words in a rotated table on an otherwise upright page therefore never get matched to cells. Such tables should be recognised and presented turned with their block, with correct cell numbering. Tables on the page itself should behave as they do now.

Today `TurnedRulings` only knows the whole-page frame and `sideTop`. Each drawn table is turned with `turnTable` by the page frame. `tables()` returns that turned set only if the page turns, and the drawn set otherwise. `cellHolding` and `cellHoldingMost` give up with 0 whenever `y1` is at or below `sideTop`, and the class comment says the block below the page has no rulings. `turnedCode` remaps a cell index only for the page turn. So a table drawn under the sideways block has no presence in the block's frame. Its words can't find a cell, and its rulings aren't offered there either.

The first thing I need is to decide which drawn tables belong to the block. In `turnSideways` I have the words and `sideRot`. For each drawn table I can turn its bounding box into the page frame with `whole.turnBox`, then count the words whose centres fall inside it: plus one for a word with rotation `sideRot`, minus one for any other. A strictly positive count puts the table with the block, so a tie or an empty table stays with the page. I keep one flag per table number, including missing records, so the numbering stays aligned. The block `PageFrame` now has to exist outside the `if (side)` branch so it can be passed in. When there is no side block, `sideTop` stays infinite and no table gets flagged. I prefer voting to something like "table top below `sideTop`". A rotated table's drawn box need not sit cleanly on either side of that line, while the words inside it say directly which orientation it carries.

The object then takes the block frame and the per-table flags. A side table goes through the page turn first, if any, and then the block turn, giving a list of frames to apply in order. Page tables take only the page turn, or none. The turned record set then holds the right shape for every table, so `tables()` can always return it. With no page turn and no side tables the frame list is empty and the records stand as drawn, so the old behaviour holds for plain pages.

For queries, a box at or below `sideTop` is undone through the block frame and then through the page frame. Other boxes are undone through the page frame alone. I remember which frame the query came from. In `turnedCode` a cell from a table of the other frame returns 0, so a page query can't land in a side table and the reverse can't happen either. The cell index is pushed through `turnedCell` once per frame, swapping rows and columns after each turn, because the second turn sees the already-turned shape. `verticalRulings` keeps its page-frame behaviour and also appends the verticals of the turned side tables before sorting. I still need to check whether `horizontalRulings` needs the same treatment for side tables, and whether the callers rely on `tables()` returning the drawn set when the page does not turn.

Edge cases to watch: records missing at a number must still produce an empty entry. A cell index at or beyond rows times cols returns 0. Words sitting exactly on a table edge count, because the bounds are inclusive.

Tests should pin down four things. On an upright page with a sideways block holding a ruled table, words in that table get nonzero cell codes numbered in the turned layout. An upright table on the same page keeps its codes, and a query from the wrong frame returns 0. A page that is itself turned and also carries a side table gets both turns applied to the cell index. Finally, a table with equal votes stays with the page.